The command-line tool can only write a PNG of the fixed-size construction window, or a set of pictures. Code that wants an arbitrary single picture of any width and height, painted by its own callback, has no way to get a PNG from the Qt backend.

Today writePng makes sure a QGuiApplication exists and then calls writeImage with ConstructionWindow::kDrawingWidth and kDrawingHeight, using a lambda that paints the window. writeImage already takes any size and any paint callback, but nothing outside this file can reach it. The registry only holds a PngWriter and a PngPicturesWriter, and registerQtPngWriter installs just those two. I am adding a third slot next to them: a picture writer that takes width, height, a paint function on a Canvas and a path, and returns a string like the others. Following the existing pattern, it is empty when a build cannot write PNG files.

On the Qt side I pull the application setup and the writeImage call into writePicture. Then writePng just forwards to it with the window's size and paint. This keeps a single path that creates the application, rather than copying the ensureApplication call. registerQtPngWriter also registers writePicture. A test should check that after registration the new writer is set, and that it writes a file of the requested size that starts white. It should also check that writePng still produces the same window image.